On a file system that refuses direct I/O (older tmpfs, some FUSE mounts), an unbuffered CreateFile that creates a file should behave as it does anywhere else. It should fall back to buffered I/O, create the file exactly once, report it as new, and give the usual codes when the file is opened again. Today a CREATE_NEW open that falls back this way can fail on the file it has just made. Separately, the share-mode test checks only nine hand-picked pairs of handles. It should check every combination of access and sharing, with locks working and with locks refused.

Today the retry without O_DIRECT sits above the disposition logic: OpenPreferringDirect calls OpenTellingExistence or OpenNative once, and on EINVAL it clears O_DIRECT and calls it again. A file system without direct I/O refuses O_DIRECT only after it has made the file. So with O_CREAT|O_EXCL the second attempt finds the file there. CREATE_NEW then fails with ERROR_FILE_EXISTS on a file this very call created, and OPEN_ALWAYS or CREATE_ALWAYS would say ERROR_ALREADY_EXISTS for something that is new. The existence answer is computed twice, and the second computation sees our own side effect.

I move the retry down into OpenNative, where one call stands for one open() as the caller meant it. If the O_DIRECT open fails with EINVAL and the open was exclusive, I first open without O_CREAT|O_EXCL and with O_NOFOLLOW. That way I pick up the file the refused attempt made and not a symlink someone slipped in. Only on ENOENT, meaning the first attempt failed before making anything, do I fall back to a plain open with the original flags minus O_DIRECT. OpenTellingExistence then probably sees a single successful exclusive creation and reports "new". Retrying one level up, with extra bookkeeping for whether the first try created the file, is the alternative the existing structure suggests. But it would leave the create-twice race in the layer that decides existence, so I drop OpenPreferringDirect for a thin OpenForDisposition. The OpenForAccess comment changes too: flags now only ends with the access mode the open used, since the O_DIRECT bit is no longer reported back.

To test this without such a file system, the fault seam needs RefuseDirectIo. It makes an O_DIRECT open succeed without O_DIRECT, then close the descriptor and fail with EINVAL. That mirrors the real failure, creation included. The new disposition test runs CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS on fresh paths. It seeds the last error with ERROR_DISK_FULL so that a missing SetLastError(ERROR_SUCCESS) shows up. It expects success with a buffered handle, per HandleUsesDirectIo. A second open must fail with ERROR_FILE_EXISTS for CREATE_NEW and succeed with ERROR_ALREADY_EXISTS for the others. It ends with ResetFileFaults so nothing leaks into later tests.

The share test gets stronger in its own right. Nine cases leave most pairs unchecked, so I write Windows' rule as a small predicate. Each handle must share every data access the other asks for. A handle with access 0 neither checks nor counts. I then run all sixteen kinds, four accesses by four share modes, against each other: 256 pairs, with locks on and with ENOLCK. So that the predicate is not just an echo of the implementation, the old nine cases stay as direct EXPECTs on it.

Some details need care in that loop. GetLastError must be read right after the second Open, before anything else can change it. Each failure message carries a readable description of the pair instead of a SCOPED_TRACE, and both handles are closed and reset every iteration. The file-content check moves out to run once per lock setting. That still catches any share mark written into the data, though it no longer names the pair.

The companion tests pin related behaviour. A write-only handle whose descriptor is opened for reading must still fail ReadFile with ERROR_ACCESS_DENIED and a zero count. And a buffered read of a source that shrinks inside a sector must not carry stale buffer bytes into the copy.